Several engine test fixtures each build a real shared measurement service on a real database under the manual clock, and each carries its own copy of the same setup. That copy is the app ID constant, the initialise-and-check sequence, the clock and service members, and the drain, onWorker and configure helpers. The attribution tests are one of these fixtures. The copies are starting to drift, and every new live-service test has to paste them again. The attribution fixture should rely on one shared live-service base and keep only what is specific to attribution: the loopback host, the bundle info and identity warm-up.

Today AttributionTest derives from EngineTest and does all the live-service plumbing itself. It declares its own kAppID, holds experiment fetching, and calls KLVMeasurement::initializeSharedInstanceWithAppID. It then takes the shared instance, drains the worker queue, asserts the database exists and forgets the first open. It also owns a ScopedManualClock and the service_ pointer, and it defines drain, onWorker and a configure that only takes settings. Bundling and the event pipeline tests hold near-identical copies. This is duplication, not a bug.

The test support header gains a LiveServiceTest on top of EngineTest. It has kAppID, startService (an optional allowlist and a flag for holding experiments, which defaults to holding), drain, onWorker, configure with optional event configs, and apply. So AttributionTest can derive from it. In start I keep the plist info and useMainBundle, replace the inline sequence with startService(), and then keep the identity loop and clearLogLines. The settings-only configure calls still fit the base configure, because the events argument is optional. I drop the local kAppID, the drain/onWorker/configure helpers and the service_ member. I also drop clock_ on the assumption that the base supplies it. That needs a check in the rest of the header, since BundlingTest's log now forwards to LiveServiceTest::log, and other tests in this file may use clock_ too.

TearDown needs care. Mine still exchanges once when a service exists, to flush work, and resets service_. Then it calls LiveServiceTest::TearDown rather than EngineTest::TearDown. The base resets service_ again, which is harmless, and then runs the engine teardown. Its comment explains why the reset matters: the shared-instance reset only stops the queues if it holds the last reference. SetUp likewise forwards to LiveServiceTest::SetUp before the loopback host is wired. I leave server_ as a member of the fixture, because it is attribution-specific. The persisted() helper and the exchange template stay as they are and use the inherited service_.

No behaviour should change, so the existing attribution tests are the check. They should still see the same app ID, the same held experiment fetch and the same first-open state after start. The service must come up after the main bundle points at the loopback host, not before, so startService has to stay after useMainBundle. I should also confirm that nothing in this file relied on kAppID being a namespace-level constant, because it now lives as a static member of the base.